The PNG codec's shared picture state exists only as a private type nested inside the public PNG object class. Every decoder, converter and encoder part must pull in the public class header to reach it. The codec internals should stand on their own, without changing the public behaviour.

Today the internal header includes the public PngObject.h and defines TPNGObject::Impl there. So the decoder, pixel conversion and encoder all define their work as members of a type that belongs to the public class. The internal header then depends on the public one, and the public one cannot treat the state as a type of its own. I'll make the state a plain struct, Picture, inside the existing pngdata namespace, and move the namespace close to the end of the header. The header then includes only what it uses: PngChunks.h for TChunk and TChunkIHDR, and PngErrors.h for the exceptions. That replaces the whole PngObject.h.

PngObject.h forward-declares pngdata::Picture and holds a unique_ptr to it. That works only because the destructor is defaulted in the .cpp, where the type is complete, so that has to stay. Every out-of-line member definition changes from TPNGObject::Impl to pngdata::Picture, and so do the local Impl references in assignImage and createAlpha. While I'm in the writer, the "Cannot write the picture" messages go through QCoreApplication::translate under the PngErrors context. Tests should confirm that load and save round trips behave as before, and that the internal header builds without the public one.